The browser tests for tileview's HTML page repeat the same block of steps in two places. PageShowsEveryRecordsPictureInPlace and the setup for the pairs tests each take the generated page, make a copy with a probe script inserted before the closing body tag, and ask Chromium for a screenshot and two DOM dumps. The two copies differ only in which probe they insert, so any fix to one has to be made by hand in the other, and they can drift apart. This rendering step should be written once and shared. The two tests must keep working exactly as they do now.

Right now PageShowsEveryRecordsPictureInPlace and draw_pairs_page both do the same thing after tileview writes page/index.html. They read index.html, insert a probe script at the last "</body>", and save the result as page/probe.html. Then they call run_chromium three times: a screenshot of index.html into shot.png, a DOM dump of index.html into dom.html, and a DOM dump of probe.html into probe-dom.html. All three log to chromium.log, and the first check prints that log if it fails. The only difference is the probe string: kProbe in the first test and kTileProbe in the pairs helper. The test body also keeps a page variable that is used only to make the probe copy.

The need is plain duplication. I want one file-local helper that takes the ScratchDir and the probe text and produces the same four files. I'll call it render_page(dir, probe_script) and give it a short comment saying what it leaves behind. Passing the probe in as an argument, not a template or a flag, fits the code: the probe is the one thing that changes, and both probes are already constexpr const char* constants. Running tileview stays outside the helper, because the two callers check its status themselves and the helper should only be about the browser.

The main trap is how fatal failures behave. The helper uses ASSERT_EQ, which returns only from the helper itself. Without a guard, the calling test would carry on and read files that were never written. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so a Chromium failure stops the test where it stands. draw_pairs_page is already a void helper that its callers probably guard the same way, so the nested guard still stops things properly. The helper also has to return void for ASSERT to compile inside it, which it does. The insert still uses rfind("</body>"), and as today, the page must contain that tag.

Nothing else in this file needs to change. The log path, output names and arguments to run_chromium stay exactly as they are, so the checks that read dom.html, probe-dom.html and shot.png afterwards see the same input. The helper has to be defined before the first test that uses it. It does not need kTileProbe to be visible, because the probe arrives as an argument. Elsewhere the testkit gains a seed_range helper that the PNG twin test now uses. That is the same kind of cleanup and does not affect this file.

No new test is needed, since behaviour should not change. The existing browser tests are the check: PageShowsEveryRecordsPictureInPlace and the pairs tests should still pass. If Chromium is broken or missing, a failure should still show the contents of chromium.log and stop the test at the render step instead of failing later on a missing file.